The Cairo-backed graphics wrapper needs to behave like the GDI+-style API it imitates in several areas that are not covered by tests today. Restoring a saved state should also discard any states saved after it, and stale or unknown tokens should be ignored. Clip bounds should be reported in current world coordinates, and Clear should respect the clip. A zero-width pen should draw a one-device-pixel hairline at any scale. Dashed pens should leave gaps, and copied pens should keep their colour and dash style. DrawImage should accept a source rectangle so part of an image can be drawn. Ported drawing code depends on all of these.

The existing tests end with host-surface interop, where the first pixel of a Cairo image surface's data is checked. Nothing yet covers the state stack, clip queries, pen semantics or partial image drawing. Those are the places where code written against the GDI+ shape of the API can quietly differ from what Cairo does. My plan is to fix the behaviour in the implementation, which still needs a careful read, and to lock it in with two new tests built on the same `Bitmap`/`CairoGraphics` fixture style.

For Save/Restore, GDI+ hands out an opaque `GraphicsState` token. Restoring an outer token pops every state above it, so a later restore of an inner token is a no-op, and so is a token that was never issued. A plain cairo_save/cairo_restore pairing can't express that. The wrapper probably needs to keep a stack of tokens and unwind down to the matching one, or do nothing if it isn't found. The test saves outer, translates by 10, saves inner, and translates by 20. Restoring outer must give an identity transform. After that it translates by 5 and restores inner and then 12345, and the offset must still be 5.

Clip bounds must come back in world space. I set a clip of (20,20,40,40) with an identity transform, then translate by (10,10) and scale by 2. In the new space the device rect starts at (20−10)/2 = 5 and has width 40/2 = 20. Cairo's cairo_clip_extents already reports user space, so the risk is more likely a cached device rect somewhere. Clear must fill only inside the clip, so after a blue Clear the pixel (30,30) is blue and (10,10) stays 0. A Clear that resets the clip or paints the whole surface would fail here.

For pens, GDI+ treats width 0 as a one-pixel hairline whatever the transform. In Cairo that means computing the line width in device space, for example by converting a 1×1 device distance back to user space. I place the line at device y = 10.5 (1.05 × 10) so that it covers exactly row 10. Row 10 must be red and rows 9 and 11 empty. A loose check would hide off-by-half errors, so the test is strict about this. For dashes, I count pixels with alpha above 128 on a 2-pixel-wide line. A dashed line should cover between 60 and 90 of the 100 columns, and a solid one all 100. The dash pattern should probably scale with pen width, as it does in GDI+. Pens must also copy correctly, keeping both brush colour and dash style. If copying shares or drops the brush, that is a bug.

Finally, DrawImage with a destination and a source rectangle must draw only the source region. I use a 4×2 image whose right half is red, draw source (2,0,2,2) into (0,0,20,20) with nearest-neighbour interpolation, and expect red at (10,10) and (19,19) and nothing at (21,10). Nearest-neighbour keeps the edges crisp, so the in-bounds and just-outside samples are deterministic. It also shows that the source pattern doesn't bleed past the destination rectangle through Cairo's default EXTEND behaviour.